Loading a large text file into a pane that is then sorted by text ("es_text A") costs far more time and memory than it should. The load first builds every row in file order, and only afterwards does the sort copy and reorder all of them. Callers want one step that reads a file and leaves the pane exactly as reading it and then sorting it would, with equal lines kept in file order. It should be much cheaper for big files, because every pass over millions of rows, and every copy of them, shows up as load time.

Right now the text sort takes a row_vector. sort_by_text hands it to text_order, which takes n from rows.size() and builds text_key entries inside the `sorted` array. It buckets them by their first two bytes with a counting pass, splits that pass at n / 2 when two threads pay off, runs sort_group on each bucket, and at the end calls gather to swap each key for its row. The helpers all_equal_from, ended_first and sort_group take a raw `const row_ref*`, and gather takes the row_vector. So the only thing this sort can work on is a table's finished row array. A load therefore has to build that whole array in file order before the sort can even begin.

The loader already cuts the text into spans, two parts at once for large texts, with the second part cut past a line end near the middle. I want the sort to read those spans directly and write sorted rows straight into the pane's array, so that no file-order row array is built first. The new header type short_span packs a 32-bit offset and size, half the size of a line_span. That is cheap to keep for millions of lines.

My approach is to make the sort generic over where its rows come from. One accessor type wraps the existing `const row_ref*`. A second holds a base pointer and a span pointer, and builds a row_ref { base + offset, size, 0 } on each read. Each accessor also has a prefetch method, because the current code prefetches `&rows[index]` in sort_group and gather, and that expression has no meaning once a row is built on the fly. For spans, prefetching the span entry is the right thing to fetch. I also considered copying the spans into a temporary row array and reusing the current code unchanged. That would bring back the exact pass and memory this work is meant to remove. A virtual interface would be slower in the inner loops. So I'll turn all_equal_from, ended_first, sort_group, gather and text_order into templates, and the compiler will specialise them.

text_order also needs n and the split point as parameters, in place of rows.size() and n / 2. A span source has no size(). Two-thread bucketing reads the rows before `mid` on one thread and the rest on the other, and within a bucket the first half's keys go first. That order is still total because old positions break ties, so any split gives the same result. For now both callers pass n / 2. Passing it in leaves room for the loader to split where its two parts of spans meet. sort_by_text keeps its behaviour by wrapping rows.data(). The new sort_spans_by_text writes into an `out` vector of n rows. That vector must already be sized by the caller, since text_order builds its keys in that memory.

Some edge cases need care. The span accessor returns row_ref by value, so code that binds `const row_ref&` to rows[...], as all_equal_from does with `first`, binds to a temporary. A const reference extends that temporary's life, so this is fine, but I'll check every such use. Offsets are 32-bit, which limits the span path to blocks under 4 GB. The loader has to respect that limit and fall back otherwise. Small tables (n below small_table) take the single-group path, which should also work with either accessor. Keys still carry the old position as index, so stability means file order.

A test should load the same file twice, once with the new sorted read and once with read_source followed by setsort("es_text A") and sort(), and require identical text in every row. It should also check that equal texts appear in rising address order, which means file order. Sizes should cover small, medium and multi-megabyte inputs, with enough lines to hit the two-thread path. The lines should include long shared prefixes, lines that differ only far past the cached bytes, lines that are prefixes of others, CRLF endings and UTF-8. A further case should load into a pane that already has rows and check that everything ends up sorted together.